When an archive cannot be opened for an upgrade, the user sees SQLite's raw English error with no explanation. They should first get a plain, translated sentence saying the archive could not be read. SQLite's own text may follow as technical detail, but never stands alone.

Today, when `db.Connect()` fails in `chain`, the upgraded result's end error uses `db.ErrorMessage()` as its text, with code 0 and the "Open Database error:" title. The user is shown SQLite's sentence and nothing in the interface's words. Elsewhere, write failures now lead with our own wording by code. The copy run already leads with a worded sentence and appends `WriteFailure::detail` after a blank "\r\r" break. I want the opening failure here to match that.

I'll keep the code 0 and the title. The text becomes `QuickCheck::Cons_ArchiveUnreadable`, and after it goes `WriteFailure::detail(runError(db))`, which comes back empty when there is no SQLite text. In that case I add no separator, so nothing dangles. `runError` now carries the extended code as well. Using `QuickCheck::Cons_ArchiveUnreadable`, `WriteFailure::detail` and `runError` means including quickcheck.h and writerun.h. A test should probably check that a file that cannot be opened yields the worded sentence first and SQLite's text only as the detail.